Query results open with columns that do not fit their contents. When a query's result list is filled, its columns keep whatever widths they happen to have, so values and captions get cut off. A long text such as an organisation's full name could also push every other column off screen. The wanted outcome has three parts. Each result column should open wide enough for its caption and its values. A long text column should stop at a sensible width so the others stay visible. No caption is ever cut.

In fillTree the items are added to the tree and nothing more is done, so the result columns never fit their contents. There is already a helper, resizeAllColumnsToContents, with overloads for QTableWidget and QTreeWidget. It takes a toHeaders flag and an optional maxWidth. I want to call it at the end of fillTree with toHeaders on and a cap of 400 pixels, kept as a named constant in the anonymous namespace. The trouble is its order of operations. Today it widens the column to the header's sectionSizeHint first and applies the qMin against maxWidth afterwards, so a long caption would be clipped by the cap. I'll swap the two steps in both overloads: the content width gets capped first, then raised to the caption's size hint. A caption then always shows whole. Only long values are cut at the cap.

Other callers of the helper that pass both toHeaders and a positive maxWidth will now get columns wider than maxWidth when the caption is long. That is the intended meaning, and the header comment should say so. A test should open a real query result. It should check that every column except the last is at least as wide as its header hint. Any value that does not fit should sit in a column of exactly 400 pixels. The demo organisations' full names should reach that cap at least once.